When the sound device disappears during playback (unplugged, or its audio server gone), the engine never notices. Playing voices stay "playing" forever and no end notice arrives, so the board looks frozen and nothing plays again until a restart. Instead, every playback running at that moment should end with a failure notice and keep its position, so it can be played on from there. The engine should then carry on with the default device, or the dummy driver if there is none. Tests also need a public way to trigger this same failure path without real hardware.

Today `openOutput` opens one SDL device in the constructor and keeps it for the engine's life. `render()` treats a non-zero `device` as "the callback mixes". The destructor closes the output before it stops the worker. If SDL gives up on the device, its status goes to stopped and the callback stops firing. `mix` then never runs, voices never reach their end, and no listener hears anything. Nothing in the engine ever polls the device.

I'll add a watchdog on the worker, because the worker already loops a few times a second. Every 250 ms it asks `SDL_GetAudioDeviceStatus` whether the device is stopped. If it is, the watchdog closes the device, drops `g_sdlUsers`, and quits SDL audio when it was the last user. It then reopens through the same path the constructor uses. That means moving the open logic out of `openOutput` into `openDevice` so both callers share it. Listening for SDL's device-removed events would probably need an SDL event loop this engine does not run, so polling the status is simpler.

The voices' state (`rt`) belongs to the mixer thread, so the watchdog must not end them itself. Instead it bumps an atomic `failures` counter. `mix` compares that counter with `failuresSeen` at the start of each block. For every voice that is playing, it fades out, clears `playing`, marks it ended, posts `EndKind::Failed`, re-primes it and sets it dirty. Voices that are not playing are left alone. A public `reportDeviceFailure()` only bumps the same counter, which lets tests and callers reach this path without hardware.

The reopen cannot change the rate, because clips are already converted to `rate`. So `openDevice(false)` leaves out `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE` and lets SDL convert; only the first open may adopt `have.freq`. Once the worker can change `output`, `driver`, `fellBack`, `period` and the device, the getters race it. I'll guard output, driver, fellBack and period with an `infoMutex`. `render()` will then read a `deviceMixes` flag under that mutex instead of looking at `device`. `rate` stays fixed after construction and needs no lock. The destructor must join the worker before `closeOutput`, since the worker may be reopening at that moment. The constructor starts the worker only after the device is opened and unpaused.

Edge cases come from `g_sdlUsers` being shared across engines in the process. When another engine still holds SDL, neither the quit nor the dummy fallback happens, because both are gated on `g_sdlUsers == 0`. If nothing opens at all, output becomes None and `deviceMixes` goes false, so voices stand still unless the caller drives `render()`. `fellBack` is now set fresh on every open. While the open code moves, I'll clamp `periodFrames` to 16..8192 before casting it to `Uint16`, rather than casting it unchecked.

A test should play voice 0 and leave voice 1 stopped. It pulls 1000 frames, reports a failure and pulls more. Then exactly one `{0, Failed}` end should arrive, voice 0 should not be playing, and its position should stay 1000. Playing voice 0 again should run to an ordinary `Finished`. At the player level, a reported failure should give one `nvFailure` notice and leave the mode stopped, with the position strictly between zero and the length.